The ROM image class both holds the bytes being edited and owns the open ROM file. It reads the file, writes changes back in place and, if a write fails, undoes them only as far as the file system allows. A crash or power loss partway through a save can leave a ROM that is neither the old one nor the new one. Nothing records enough to repair it afterwards. The image can also be tested only through a real file on disk. I want the in-memory image to know nothing about files, so that saving can become recoverable and the image can be built straight from bytes.

Right now `RomImage::open` turns the shown name into a native path and opens the file. It takes the size from the file's state and detects the copier header by reading the checksum bytes through the file, at most four of them. On first use, `load` reads the whole image through `file_.readAt`. `writeAt` changes only the in-memory copy. Before a chunk's first write it keeps that chunk as read in `saved_`. `commit` refuses when `changedByOthers` sees that the file's state or the name's target has moved on. Otherwise it writes each changed range in place under `InterruptionsHeld` and syncs. On a short write or a failed sync, `undo` puts back the saved bytes and the error becomes RomNotSaved or RomDamaged. The class also counts `bytesRead_` and `bytesWritten_`.

This is where the weakness lies. Holding interruptions off does nothing against a crash. `undo` is best effort, and a failed undo leaves the file damaged with no record of what it held. `changedByOthers` compares only file metadata. Making the save recoverable needs a journal of the bytes as loaded, written before anything else is touched, plus a check of the file's content against what was read at the start. That logic belongs in a file layer, not in the class that tracks edits. So the image needs to give out exactly what such a layer needs: the changed ranges, the bytes now in a range, the bytes as loaded in a range, whether a run of bytes matches the image as loaded, and a checksum of the whole image as loaded.

I could have bolted the journal onto `commit` and kept the file inside the image. That would leave the class doing two jobs, and every test would still have to write a temporary file. Instead I give `RomImage` a `Loader`, a function that fills the whole span and throws `Error` when it cannot. The constructor takes the name, size, layout and loader, so a run that stops on the image's size reads nothing. After loading, I drop the loader, since whatever it captured, possibly a whole byte vector, is not needed again. `ofBytes` builds an image from a vector. It detects the header on the span itself and returns false when the checksum offset lies at or past the end. It now passes the whole tail to `checksumsAgree` rather than at most four bytes. That function probably looks only at the first four, which needs a check.

The saved chunks lie apart, so `original` becomes `asLoadedPiece`, which clamps the length to the end of the current chunk. `bytesAsLoaded`, `matchesAsLoaded` and `checksumAsLoaded` all loop over those pieces. `matchesAsLoaded` returns false for a run that goes past the end of the image, and also when the image was never loaded. `checksumAsLoaded` sums nothing in that case. `image()` hands out a mutable span, so the read-only paths cast it to const.

Several other things have to change with this. The header makes `Range`, `changedRanges`, `loaded()` and `name()` public, and it drops `open`, `commit`, `close` and the byte counters. Those move to a file-side class, which the benchmark and the free-space test now reach through `RomFile::open(...).file` and `image()`. The test's own `RomFile` helper gets renamed to avoid the clash. The platform and path includes go away, and the checksum header comes in.

Tests should pin down the following. `ofBytes` detects a header correctly when the file ends before or inside the checksum bytes. `bytesAsLoaded` returns the original bytes across a chunk boundary after writes to both chunks, while `bytesNow` returns the new ones. `matchesAsLoaded` is false past the end and false for an image that was never loaded. `checksumAsLoaded` after writes equals the checksum of the untouched bytes. The loader runs once, on first use and not at construction.